When the records folder holds many files, the Recorded ground-motion source lists every one of them directly in the control panel. A long folder pushes the Refresh button, the load message and everything below far down the panel. That makes those controls hard to reach. The record list should take a bounded amount of space and scroll within it when there are more files than fit. A short list should take only the room it needs. The empty-folder hint and clicking a name to load it should keep working as before.

In recordedSource the code writes the "Records in records/:" heading, then shows a disabled hint if records.files is empty. It then loops over every file and draws a Selectable for each, using PushID with the index and highlighting the one that matches ground.recordName. Each row sits directly in the panel's window, so the panel's height grows with the folder. Nothing limits it.

I'll put the rows in an ImGui list box with full width and a fixed height. The height is the smaller of the file count and a small row limit, multiplied by the text line height with spacing, plus twice the frame's vertical padding. The heading and the Refresh button stay outside the box. A fixed large box would waste space for two or three files. A manual BeginChild would be more code for the same behaviour. The empty case keeps the old hint and never opens an empty box. The box's ID string goes in the shared header next to RecordListModel, because tests need the same label. The std::min on size_t needs <algorithm>.

A list box is its own child window, so the Selectable IDs now hash under that child and no longer under the panel. The ControlPanel test that presses "missing.csv" must enter that child with BeginChild on the list box's ID before it pushes index 0, or it will compute the wrong ID. That test still checks that a failed load sets the "Could not load records/missing.csv: " message. It also needs the quake turned off so the plots don't push the list out of the panel's visible height, where the click would miss. It would be worth checking that a long list actually scrolls and that the heading and Refresh button stay put.